Working out the figures for every outcome is slower than it needs to be. Each item impact asks its threatened item for the value at risk again and again, and the item list lookup runs for every value at risk. The same figures are wanted with less overhead on these hot paths, and the results must not change.

Today ValueAtRisk is an out-of-line member. It clamps mPotentialLoss at zero and compares the clamped loss and mProbability with mRoundedFor. Only when either differs does it call core::RoundSignificant to two digits and store the result. The common case is a cache hit, and even that still pays for a call across translation units every time an outcome's impacts ask. c65ItemImpactList::itemAt is the same: a tiny position-or-key lookup that the figures call for every value at risk.

I will move the cheap path into the header as an inline ValueAtRisk: clamp, compare, return the cached value. The miss goes to a private roundValueAtRisk(loss) in the source file, which rounds, refills mRoundedFor and returns the value. That keeps RoundSignificant out of the header. The header now uses std::max, so it needs <algorithm>. itemAt becomes inline in its header and its out-of-line definition goes away.

The behaviour must not change. A negative loss still counts as zero, and a change of probability or loss still rounds again. A test should pin down ValueAtRisk before and after SetProbabilityLabel and after a change in loss, including a negative loss.